When a requested draw is not among those loaded, the error message claims draws "1 to N" are loaded. This is wrong whenever the loaded draws start later than draw 1. The message should name the draw numbers that are actually loaded, so users can pick a valid draw.

Today, for a single-draw choice, `Run` subtracts `offset` from `choice.draw` and throws `TxtWinningsNoSuchDraw` at once if the result is below 1. A second path turns `outcome.problem` into the same message when the draw is past the end. Both fill the text with only the requested number and `ws->ResultCount`, under a template that hardcodes 1 as the first draw. With a nonzero `offset`, the loaded draws really run from `offset + 1` to `offset + ResultCount`, so both messages state a false range.

I want one place to produce this message. I drop the early throw and let a draw below 1 go through to the winnings computation, which should report it as absent like a draw past the end. That still needs a look to confirm. The problem handler then passes three arguments: the requested draw, `offset + 1`, and `offset + ResultCount`. The text in both languages gets a third `%d` for the first loaded draw. Any other user of `TxtWinningsNoSuchDraw` probably also needs three arguments, so I should search for them. With `offset` 0 the output matches today's wording. Tests should cover a nonzero offset and check the exact range printed, both for a draw below the first loaded one and for one above the last.